When I render a 44.1 kHz source through the standard effect with the output rate set to 48000, the output no longer ends where the source does: its length is off from the expected duration. I want the output at such rates to keep the source's length at normal, doubled and halved speed, for whole files and for passages, to within a few frames.

Right now `EndOfData::FixDataEnd` places the end from `statedSpeed_` alone whenever it is set. Otherwise it falls back to the ratio of output to input over the blocks after the first that gave sound. `CWaveFile::StartSavePassage` only calls `AskChainSpeed` inside the `preroll > 0` branch, so a save with no pre-roll probably never gets a stated speed and depends on the block ratio. At 48 kHz a 44.1 kHz block is not a whole number of the effect's hops. The effect then gives its sound in lumps, and a few blocks can show a ratio far from its real speed, around 8 % too little. I'll ask the chain's speed on every save start and feed the pre-roll only when there is one. The doc comment needs to match.

Trusting the stated speed outright is also wrong. The blocks hold what each block's rate conversion rounds off exactly, and the stated product does not. So I'll count data blocks in `CountDataBlock` and compute the block-based end first. I'll override it with the stated figure only when the two differ by more than `dataBlocks_ + 1`. The stated figure gets a 1e-6 margin before `ceil`, so an exact whole product does not round up past itself. `std::abs` needs `<cstdlib>`, and the `SetSpeed` comment should describe the new rule. The test renders at 48000 with SpeedExponent 0, 1 and -1, the last as a passage from 1 to 3 s. It expects 144000, 72000 and 192000 frames within 4, since each block's conversion may lose a frame.